When the instance that made the alternate store is destroyed while another instance still has a session open, the store manager drops that alternate store. The other instance loses the trust anchors added before its session and cannot keep filling the shared store. The store should stay with the store manager after the instance that made it is gone, and other instances should go on using it.

Right now, when PendingAltStore runs before a session, CPKI builds an AltProvider that holds a pointer to this instance as its Logger. It sets madePendingAltStore_ so that the destructor can clear the manager's alternate store if it is still that same store. This is needed because the store would otherwise log through a freed instance. The problem is that this also pulls the store away from every other instance sharing the manager. The store only hands out the anchors it was given and has nothing useful to log. So I build it with a null logger instead. Then it has no tie to the instance's lifetime, and the shared_ptr already keeps it alive for both sides. With that, the flag and the destructor cleanup both go away.

I still need to check that AltProvider accepts a null logger on every path. The store taken from SharedAlternateStore during a session is not affected. The header comment should describe the two-way lifetime. The test should destroy the maker while the other instance is open, then check that the store still lists rootA_. It should also check that the other instance can still add rootB_ to the store.